There are two copies of the loop that writes a whole buffer to a file descriptor and retries after EINTR. One sits inside the atomic file writer in the fd I/O code. The other is in TutorialFolder's append and create-new paths, and it reports failure through a std::function callback. I want a single shared routine that both places use, so a fix to the write loop lands in one place and the two paths cannot drift apart.

Right now WriteFileAtomicAt loops over its pieces and calls ::write until each piece is fully written. It retries on EINTR and calls fail(errno) on any other error. TutorialFolder has its own anonymous-namespace WriteAll with the same loop, which calls a std::function<void(int)> and then returns. I'll lift the loop into a free function next to ReadOpenFile and declare it in the header with a one-line comment. It returns 0 when every byte is written and the errno otherwise. I prefer returning the error over taking a callback because each caller has its own way to fail: the atomic writer has a local fail, and TutorialFolder has Fail("write", file, err). With a returned value, each caller can write "if (const int err = ...) fail(err);" and no std::function is needed, so the <functional> include in TutorialFolder can also go.

Behaviour should not change. EINTR still retries, short writes still loop, and an empty piece still writes nothing and returns 0. Because the loop now returns right after an error, control is back with the caller, which raises the error as before. A test should check that a write to an unwritable descriptor gives back a nonzero errno, and that the append and create-new paths still throw IoError on failure.